The tray app's device actions (things like taking a device screenshot) still go through a provisional placeholder, so they do nothing real yet. I want the normal program run to use the real device flows. They should act on physical devices and the system workspace, and screenshots should follow the user's screenshot settings: the save folder, the clean-status-bar option and copy-to-clipboard. Until this lands, users can't actually use the device features from the menu.

Right now the program entry builds its services in ProgramServices, and the device-flows slot holds a ProvisionalDeviceFlows with no dependencies. So nothing in the normal run is connected to real devices or to the workspace. The real DeviceFlows takes three things: the device source, a way to read screenshot choices, and a workspace. I'll pass PhysicalDevices::shared() and Workspace::system(). Those singletons match how SimulatorApps::shared() is already handed to the device hub.

For the screenshot choices, I'm giving DeviceFlows a plain function, screenshotChoices, rather than a snapshot taken when the program starts. That way the flows read ScreenshotSettings at the moment a screenshot is taken. If the user changes the folder, the status-bar option or the clipboard option while the app is running, the next screenshot uses the new values. I'm keeping the settings read in that one place so DeviceFlows doesn't need to know about the settings module. This needs the ScreenshotSettings, DeviceFlows, PhysicalDevices and Workspace headers, and the provisional header is no longer needed here.

Another place, the Menu struct, also holds a ProvisionalDeviceFlows and needs the same swap. There I'd construct it with an empty choices provider ({}), which is probably fine for that context. It's worth checking how DeviceFlows behaves when the provider is empty. A test should show that a screenshot picks up the current folder, clean-status-bar and clipboard settings at the time it is taken, and that the flows are built with the physical devices and the system workspace.